The Auflistfenster window is still a placeholder (a PendingWindow stub), and it needs a working grid. Its grid and the measurement list's grid must both keep the selected row and the table's current row in step, without each window wiring this by hand.

Today TFAuflistMessungen::buildWindow wires DBGrid2 to the measurements table by hand. One direction goes from the selection model's currentRowChanged to moveToRow. The other goes from Table::rowChanged to selectRow, and that handler also calls ColorMAx. The real Auflistfenster form needs the same two-way link. Copying the lambdas again would duplicate the guards, so I'm putting a free function next to FieldGridModel that takes the QTableView and the Table. TFAuflistMessungen keeps only its ColorMAx handler, and the PendingWindow stub for TFormAuflistfenster goes away. Files that use FormAuflistfenster then include formauflistfenster.h.

The guards stop the two directions from feeding back into each other. A move happens only when the clicked row differs from rowNumber(). A selection happens only when rowNumber() is non-negative and differs from the grid's currentIndex. I also reselect on the model's modelReset, because a reset drops the selection. Connections use the grid as context, so they die with it. A test should check that clicking a row moves the table, that moving the table selects the row, and that after a reset the current row is selected again.